The shift set-up window freezes whenever it talks to the store or loads the shift's inputs. Picking a server makes it count the store's rows on the spot, and pressing Check or Start loads the profile, roster and audit log and may open the store too, all on the window thread. A slow or hung server, or a busy store, leaves the whole window unresponsive. Counting and loading should happen without holding up the window, and the panel should show that it is still working.

Today ShowStoreRows opens the store through StoreCommands::Open and calls Rows() inline, and Check calls ShiftInputs::Load inline before listing faults or the profile. Start probably leans on Check's boolean result. All of it blocks the event loop, so a server that accepts the connection and never answers hangs the window. I could add timeouts on the connection, but that only limits the damage and leaves a busy store still stalling the window. So I'll run both jobs on a BackgroundCall each: m_counting for the row count and m_loading for the inputs. The job runs off the window thread and hands back a finishing step that runs on the window's thread.

Check can no longer return a result, so it becomes void. Both Check and Start go through Load(start), and Loaded takes the loaded inputs, the faults and whether to start. A Loading() accessor tells callers, and tests, when the work is done. While counting, the label reads "(counting the store's rows…)". A missing server URI still shows "(enter the server's URI)" and never counts. If the choice changes while a count is still running, I set m_countAgain rather than starting a second count. The finishing step then throws away the stale result and counts again. The password still has to be wiped once loading ends, which needs care now that the settings go to another thread.

Tests that click Start or choose a store must now wait. The fixture gets PressStart and StoreRowsCounted, each giving up after 30 s. A new test should run against a silent loopback server and show that the window keeps processing events while the count and the load hang.